The best score, the best run and the settings file each keep their own copy of the same save bookkeeping: whether a save is due, whether one is with the worker, whether the directory lock was held elsewhere, and whether that lock has been reported yet. The three copies are near-identical and can easily drift apart, so a fix to one may never reach the others. I want all three to share one tested behaviour: hand over at most one save at a time, save later changes afterwards, retry while locked out, and report a lock only once.

Today each owner holds busy_, busySaid_, due_ and a PendingSave, plus a Save() method. Keep, Offer and Changed set due_ and call Save(). Follow() reads an answer if there is one, then calls Save() again if busy_ or due_ is set. Save() clears due_ and returns when there is nowhere to save (or, for the settings, nothing this run can save). It also returns while a save is still waiting. Otherwise it clears due_ and hands the request to the worker. Answered stores busy_ from the answer and uses busySaid_ so the lock message prints only on the first lock-out. Unsaved and LockedOut are built from those same flags. The only part that really differs between owners is how the request is built and what the answer means.

So I'll move the flags and the hand-over logic into a shared keeper that each owner holds as one member, keeper_. Each owner keeps only a Request(SaveRequest*) that fills in the request, or returns false when nothing can be saved. The keeper must then clear due on that false, just as the old early return did. Change() and Follow() take the owner's Request, and Follow() also takes its Answered. I prefer this to a common base class: the owners have different interfaces, and passing lambdas keeps each one's Request private.

The details have to carry over exactly. FirstLockOut() must return true only the first time a busy answer arrives and remember that, which matches the old busySaid_ update. The settings file clears changed_ only when nothing became due while the save was with the worker, so it needs keeper_.Due(). In Answered, the lock check and the message must read answer.busy directly, because the keeper now stores the busy state itself. Load resets the whole keeper where it used to reset each flag. SettingsFile::Reset used to clear only due_ and now resets the whole keeper. That probably also drops the record of a save still with the worker, so I still need to check how an answer arriving after Reset is handled. The header comments now say "pass" instead of "frame", and Follow's comment says it runs at each pass outside play. I still need to check that the callers match that.

The tests should cover the keeper on its own. Change while a save is waiting must not hand over a second one, and the next Follow after the answer must hand over the due one. A busy answer must be retried on Follow while Unsaved and LockedOut stay true. FirstLockOut must be true exactly once. A Request that returns false must leave nothing due.